When the database settings file holds a password and other users on the machine can read it, nothing tells the user today. At startup the program should warn that the file contains the database password and is readable by others, and suggest restricting it to owner-only access, such as chmod 600.

ConnectionSettings::load reads the ini file from the program folder into the struct, including the password and the sqlite file path. After that, a non-empty KIDORA_DB_PASSWORD overrides the password. Nothing looks at who may read the file. I want a plain bool on the struct that load fills while it still has the file's path. The startup code in runKidora can then pass a warning to the prompter, and the loader does no UI work itself. I place the check right after the Database group is read and before the environment override. That way s.password still reflects only what the file holds, and a password that comes only from the environment never triggers it. Any of QFile::ReadGroup or ReadOther counts as open. An empty password never counts, because a readable file without a secret needs no warning.

Besides the field and its comment in the header, runKidora has to show the Indonesian warning, naming the file through iniFileName(). On Windows, QFileInfo::permissions probably does not reflect real ACLs, so that case still needs a look. The test should unset the environment variable and then pin down three cases. A file with owner-only permissions gives false. Adding ReadOther gives true. The same readable file rewritten without a password gives false again.